When a script's write() fails partway, for example because the disk is full, part of the failed line can stay in the file or turn up later, glued onto the next line. A failed write should leave the earlier lines intact and report the failure.

Today gfwrite sends the record through the stdio stream with fwrite, then fputc for the newline, then fflush, and returns "9" if any of them fails. When the disk fills mid-line, the stream's buffer can still hold part of the record. A later flush or close then writes that stale fragment ahead of the next line. The partial bytes can also already be on disk. The result is a broken file even though the script was told "9".

My plan is to build the line with its newline as one string and hand it to writewhole on fileno(f->fp). That helper writes the whole line or cuts the file back to where the line began. Going to the descriptor directly means nothing of the file sits in the stream's buffer. A fix that only adds more flushing on the stream would still leave bytes behind after a short write.

Other code that writes to this stream, or reads through it, probably needs a look so that buffered data and direct descriptor writes do not mix. The test should cap the file size so that the third line does not fit. It then checks that the results print "0", "0", "9", and that the file holds only the first two lines. It also checks that a later append of 'more' follows those two lines directly.